When a run finishes, each results file is renamed into place on its own, so one rename can fail while the others have already replaced the earlier results. A crash between two renames leaves the project half old and half new. Write errors are reported without their cause. A stale temporary name that is a link gets written through. The BAL report is rewound behind the stream's back. Results should be replaced all together or not at all, interrupted commits should be finished on the next run, and every failure should say what went wrong.

Today resfile_open opens the ".part" name with a plain open and O_CREAT, so a link at that name is followed. It takes the flock and truncates in a single condition, so a held name and a failed truncate give the same silent none. It wraps the descriptor with fdopen, which means a short write loses its errno. resfile_any_failed only copies a name, and resfile_commit_all renames the files one by one, so an early failure leaves a mix of old and new results. I'll create the temporary with platformCreateFile, which replaces a non-file instead of writing through it, and report each open failure as an ERROR with its cause. The stream becomes an fopencookie stream over the record's fd, so the write callback can keep the errno in rf->err and set failed. resfile_first_failed then returns the record, and SimEnd can print strerror(err) or "write error". The two tests that used the old query need to switch to it.

The commit is done in two phases. First every file is flushed, synced and closed. Only when all of them succeed does the renaming start. A failure before the first rename removes all temporaries and keeps the earlier results. For a crash between renames I'll record the pending renames and deletions (probably under a ".commit" name), and resfile_recover finishes them at the next start. balRewrite currently truncates fileno behind stdio. It needs resfile_restart, which flushes, truncates the fd and rewinds through the stream. Tests should cover a link at the ".part" name, a held name, a failed sync leaving no final file changed, and recovery after a cut commit.